The mode-validation tests describe adapter memory in whole megabytes. Because of that, the exact quarter-megabyte boundary for the text rows needs its own hand-built test that fills in the device extension field by field. The strap and memory-clock checks are written as "what was gained or lost against an 8 MB baseline", which is hard to read and pins rows only indirectly. I want these tests to state memory in bytes, to keep the boundary cases in the main count table, and to name plainly which large rows each strap or clock setting marks and which it leaves unmarked.

Today the `Memory` helper struct holds `megabytes`, and `Validate` multiplies it by 0x100000 before storing it in `VideoMemorySize`. That is fine for the common sizes, but the 256 KB threshold cannot be expressed. So `TextRowsNeedExactlyAQuarterMegabyte` builds its own `VgaDeviceExtension`, calls `SetUp()` in the middle, and checks 262144 and 262143 by hand. If the struct carries bytes directly, both boundary values fit into the `MarksTheRowsTheMemoryCanDrive` table beside every other size. They become two more rows: "256 KB: the text rows just fit" with a count of 2, and "a byte less: nothing" with 0. The old "no memory" case at zero bytes adds nothing once 262143 is there, so I drop it. The `AdapterMemorySize` check then compares against `c.memory.bytes` directly.

The cost is that the old boundary test asserted exactly rows {0, 1}, while the table only checks the count and the size of `MarkedRows()`. At 256 KB I think that is acceptable. The only rows that could fit are the two text rows on the B8000 window, and the 1 MB and column-zero tests still pin exact row lists.

`WhatEachMemorySizeAddsOrDrops` runs validation twice per case and diffs the results with `std::find`. The expectations therefore read as deltas: strap 1 loses {62, 89, 90}, 138 MHz gains {92..95}, 137 MHz gains {92..94}. A reader has to rebuild the baseline to see what is actually marked. I rather state, per configuration, the rows that must be marked and the rows that must stay unmarked, and check `ModesVGA[row].ValidMode` directly. The baseline becomes its own case: at 8 MB and 100 MHz, rows 62, 89 and 90 are marked and 91 through 95 are not. Strap 1 marks 61 and 88 and drops 62, 89 and 90. 138 MHz marks 92 through 95 but still not 91. 137 MHz marks 92 through 94 and leaves 91 and 95 unmarked, since the 85 Hz row needs more than 137. The counts in the main table (66, 63, 70, 69) stay consistent with these sets. With the diff loop gone, `<algorithm>` is no longer needed.

`NeverMarksFifteenOrTwentyFourBitsNorSixteenHundredAt32Bits60Hz` overlaps with this. Row 91 is now pinned as unmarked in the baseline and both clock cases. The 15- and 24-bit exclusion loses its broad sweep at 255 MHz. It is still held only indirectly, by the exact counts and by the exact lists at 1 MB and column zero, which contain none of those rows. I accept that narrowing because the related suites are being trimmed of overlapping checks at the same time. If it turns out to matter, it can come back as a count case.

The remaining callers need their literals changed to bytes: 0x100000, 0x400000 and 0x800000. `NarrowsPaddedPitchesWhenTheModeWouldFillMemory` keeps its own `megabytes` field, because its trace messages read naturally that way. It just multiplies by 0x100000 when it builds the `Memory`. `ARowWithNoBandwidthEntryIsNotValid` and `MarksAreNeverCleared` keep their assertions unchanged.

What the tests should pin after this: the per-size counts including the one-byte boundary at 262144, the exact mark state of rows 61, 62 and 88 through 95 across the strap and clock settings, and that the reported adapter size equals the bytes given.